Every job handed to the bus worker today runs against the request layer on a copy of the windows' records. The worker copies the data and buffer in before the job and sends the results back afterwards. That suits the main window, but the bus overview and the command-line tool only need to talk to some address and keep what they read. For them the copying is wasted work, and a reply meant for another controller could land in the main window's records. I want a way to run a bus job that speaks to the line by address, touches none of the windows' records, and reports back only success or failure.

Right now every job carries a snapshot. enqueue copies window_.data() and window_.buffer() into the task. execute loads them into worker_data_ and worker_buffer_ and runs the job on worker_, and apply later merges the result into the window side, using the before copy. The overview is a poor fit for this. It works around it with a Polled struct and reads each controller through a layer that belongs to the main window's records. So I'm adding a second kind of job whose only argument is a BusSession. The worker owns that session alongside worker_. Before each session job it points the session at the current line and the window's computer address, and nothing is copied in or out.

I considered a separate worker, or a flag on Job, and both look worse. A separate worker would compete for the same line. A flag would still send a full RequestLayer to callers who mustn't write records. Instead, Task holds either job or session_job, and enqueue copies data and buffer only when job is set. post and post_session build a Task and share done_then_rethrow. run and run_session share wait_for, so the exception and event-loop handling stays in one place. Result records whether it came from a session job. apply must check that and skip the merge, since session results carry no data. I'm also adding type_read, version_read and foreign_read to Result, so that ordinary jobs return only the texts they actually changed. I still need to look at how apply uses those flags.

A test should check three things. A session job leaves the window's data unchanged. Its Done still fires on the window thread with the job's result. An exception thrown inside a session job still reaches run_session's caller.